The end-to-end tests have no way to tell how many threads a running first instance has. Without that, a test cannot check that a burst of many later starts at once is served by a bounded number of threads rather than one thread per request. The count should be readable on both POSIX and Windows, and it should read zero once the process has ended.

BackgroundProcess in the POSIX test support can already start a process, wait on it through waitpid with WNOHANG in running(), report its exit code and kill it. It cannot report how many threads the process has. The burst test I am adding samples this count every few milliseconds while dozens of later starts hand over their arguments, and it keeps the highest value it sees. So I need a const threadCount() that is cheap to call and never throws. On Linux, each thread of a process appears as an entry under /proc/<pid>/task. I count those entries with std::filesystem::directory_iterator, using the std::error_code overloads for both construction and increment.

The edge case is a process that has already ended or been reaped. The directory is gone, the error is set, and the loop stops, so the result is 0, as the header comment promises. An error partway through the listing ends the loop early with a partial count. That is acceptable for a sampled maximum. The Windows side needs its own version, which walks a Toolhelp snapshot of threads and filters by owner process id, and the header needs the declaration.